Once a run has finished, the console still reports a current place that is wrong. The pc now sits past the chosen function, either on the first pc of the next function or past the end of the script. So `bt`, `backtrace`, `list`, `l`, `info scope`, `info variables`, `info vars`, `locals` and `print` of a variable or expression all describe code that never ran, or a place that no longer exists.

After the run ends, these views should simply say that the program has finished, in Chinese or English to match the console language. Views that do not depend on the current place should keep working as before:
- `stack main`
- `list` with an explicit line
- `info bp`
- `print` with no argument, which shows its usage

After `reset`, the place views should show the function's start again.

The place views read the VM's pc and call frames as though they still point into the chosen function. When a run finishes, the simulator stops at the range's end pc. That pc is the first pc of whatever follows, or one past the script. Anything that maps it to a line, scope or frame picks up the neighbouring function. The related frame work in the simulator keeps the callFrames limited to code that actually ran. Even so, a backtrace or listing of "where we are" after the end is misleading, and locals or expression evaluation have no live scope to use.

I want one rule in the console: if the VM state is Finished, the commands that describe the current place print the localized "program finished" message and stop there. These commands are bt/backtrace, list/l without an argument, info scope/variables/vars, locals and print with an argument. I could instead have each view clamp the pc back into the function, or show whatever frames remain. That would invent a place the program is no longer at, so the finished message is more honest. I check the Finished state rather than comparing the pc with the range. The whole-script case ends at an OP_RETURN inside the script, so a pc comparison would miss it.

Some commands must not be caught by this rule:
- `print` without arguments is a usage error, so its usage text comes first.
- `list 10` names its own line, so it should list the source around line 10.
- `stack main` shows the main stack, `0x01` here.
- `info bp` shows no breakpoints, with the empty-list message.

The case without inspectors also matters. A VM built without a record is not finished, and `bt` there should still answer with an empty call stack of 0 frames rather than fail. The `reset` path must clear Finished so the views come back, with `bt` showing `#0 unlock at vault.ct:4:9`.

The test should run the vault console in both languages, assert that the state is Finished after `run`, and check every place view alias against the exact finished text. It should check the unaffected views against their full outputs, then reset and confirm the one-frame backtrace. I also add the no-inspector `bt` expectation to the existing table, so the zero-frame answer stays pinned.